Blank-trimming and "read a public variable with a default" logic is copy-pasted across the codebase. The expression string functions keep their own left and right trims, the transfer code has its own all-trim and variable readers, the warehouse list generator has two more trims, and the console menu and report code use yet another trim plus a local number reader. These copies can drift apart in subtle ways. I want one shared home for them in the storage layer so every caller trims and reads variables the same way.

In this expression-functions file, an anonymous namespace holds private `rtrim` and `ltrim` helpers. Both strip only the space character, using `find_last_not_of(' ')` and `find_first_not_of(' ')`, and return an empty view when the whole input is blanks. RTRIM, LTRIM and ALLTRIM call them, ALLTRIM by chaining `ltrim(rtrim(...))`. `padSource` also calls them, left-trimming the text form of a numeric argument. Other modules repeat the same logic under names like `trimmed`, `rtrimmed` and `allTrim`. The console code reaches a `trimmed` through a console-specific header. There is no shared definition, so any change in blank handling has to be made several times.

My plan is to use the storage-level helpers header and call `trimLeftBlanks` and `trimRightBlanks` here, then delete the local copies. I keep the call shapes exactly as they are, including ALLTRIM's right-then-left order and the `std::string` copies. That leaves SUBSTR, UPPER and the other functions alone. I choose the storage layer rather than the console header because the expression engine, transfer and report code all sit on storage already. That layer is the natural lowest common dependency.

The shared versions must match the old behaviour exactly. They must strip only the space character, not tabs or other whitespace. All-blank and empty inputs must come back empty. Inner spaces must be preserved. Tests should pin down RTRIM, LTRIM and ALLTRIM on leading, trailing, all-blank and empty strings. They should also cover PADR of a number, whose text form starts with blanks, so those blanks must still be stripped. Callers of the other removed helpers also need checking, for example `varText` now taking a fallback and `sameCode` comparing right-trimmed codes, to confirm their results don't change.